Error propagation in the vault code is done by hand everywhere. Every call that returns a Result is followed by a check and a `std::move(x).take_error()`, often with a throwaway variable just for the check. This noise hides the real logic and invites mistakes. I want these call sites written in a short, uniform way that still returns the same errors.

In this file, `collect_vault_listing` runs `walker.walk(fd, "")` inside an if-initializer only to forward its error. `list_vault_files` binds a `Result<VaultListing>`, tests it, takes the error, and then moves the value out. The other vault files follow the same pattern: `import_into_vault`, `read_file`, `guard`, `save_note_in_vault` and the sync and order savers. I'll replace each pair with `IKF_RETURN_IF_ERROR` for `Result<void>`-style calls and `IKF_ASSIGN_OR_RETURN(Type name, expr)` when a value is needed. I'm assuming those macros exist or are defined alongside this work; that still needs a look.

Because the assign form binds a plain value, every use of `*x` or `x->` has to become `x` or `x.` at the sites that change. `list_vault_files` then moves the listing straight into `to_json`. I'll leave `check_source` in `save_note_in_vault` as it is. On failure it first calls `write_note()` and only then returns the error, so the macro can't express it. Tests should pin down that error messages and early returns stay the same, for example a bad vault path still fails through `canonical_vault_dir`.